The assembler has no way to declare items that several programs in a run unit share by name. Program sources can declare data, linkage and code, but not shared data items or files, and cannot choose which external group those items belong to. The program builder can now write an external-item table, so the assembler should let source declare external data items (with a size, an optional initial text value, and the private and kept attributes) and external files, and name the group. Without this, sharing between separately assembled programs cannot be tested or used from assembler source.

Today `Assembler` knows three section words, `data`, `linkage` and `code`, through `is_section`, and `Section` has only `None`, `Data`, `Linkage` and `Code`. The directive set is `program`, `level`, `charset`, `fill`, `option`, `returncode` and `start`. Pass 1 builds data and linkage records line by line and leaves code for pass 2. `ProgramBuilder` now has `add_external(ExternalSpec)` and `set_external_group`, and nothing in the assembler calls them. So the work is to add a way to reach those calls from source.

I'll add an `external` section word with its own `Section::External`, and an `extgroup NAME` directive that calls `set_external_group`. An external line is a flat declaration: a name, then `alnum SIZE` or `file`, then optional words in any order: `private`, `kept N`, and `value ...` parsed by the existing `value(l)` helper. Any other type word gets a clear error. Any other trailing word is reported as unexpected. These items have no groups or levels, so they don't fit the data and linkage record machinery with its `end` handling and depth counters. A separate, simpler case in pass 1's switch is cleaner than reusing that path. Entering `external` still goes through the same checks as the other sections: `program` must come first, and no data or linkage group may be left open.

I'll leave the deeper checks to the builder, which already rejects a duplicate or over-long name, a file with a value, a data item with size zero, a numeric value, and a text value longer than the item. The assembler records whether the item is a file, sets the size for `alnum` and the optional attributes, and passes the spec on. In pass 2 the section only matters as code or not code. The old three-way mapping there would send `external` to `Code`, because that is its fallback. I'll reduce it to "`code` means Code, anything else means Data", which skips external lines the same way data lines are skipped.

A test should assemble small programs with `extgroup` and an `external` section, load them, and check that the run-time group holds the item with the declared size and initial value. A second program declaring the same item should share it, and a third declaring it with a different size should show how a clash is handled. A builder-level test should pin the exact bytes of the table.